The test harness that drives the control calls Load before setting the SRC cell. That is not the order the add-in uses, so the count it checks may not reflect real use. The harness should set the cell first and then load its stored geometry, as the add-in does.

Right now main creates the control through the class factory. It then invokes the Load method with kCountCell, and only after that puts the SRC property to Sheet1!$B$2. Then it reads the result through digitize_Count. The add-in does the reverse: it sets the source cell and then loads that cell's stored geometry. If Load in the control depends on SRC already being set, for example to know which cell's data it is restoring, the harness tests a different path than the add-in takes. Its count could then be right or wrong for the wrong reason.

The fix is to swap the two calls, SRC first and Load second. I also want a short comment saying the order matches the add-in, so nobody reverts it later. The error handling for each call, the Failed messages and the digitize_Count read stay as they are. The check that matters is that digitize_Count returns the expected count after this order. Whether the control itself handles Load-before-SRC correctly probably still needs a look.